Several operations in the main window change the whole track table, and none of them can be undone. These are starting a new list, applying all setting changes, and sorting rows from less to greater or greater to less. A mistaken sort or apply throws away the user's earlier arrangement for good. Each of these should become one undoable step, with a clear name in the Edit menu's Undo and Redo entries, so a user can step back to the table as it was.

Right now resetAll clears the table through m_model->replace, and nothing keeps the old contents. on_applyAllButton_clicked runs applySettings in place, then reports any reorder and the changed cells. sortRows passes the sort's order straight to rowsReordered. The model now owns an undo stack and accepts recorded edits through done(text, edit), so each of these spots has to capture the table before it changes. For resetAll I swap the existing table into a local inside the replace callback, which means the contents are moved out rather than copied. For apply and sort the table keeps changing in place, so I take a clone() first. I then hand that snapshot to a TableReplaced together with the sort order, which probably lets the model remap persistent indexes on undo instead of resetting the view.

There are edge cases. Resetting an already empty table should not push an empty "New" step, so I record only when the row or column count is non-zero. Apply All can fail. When result.error is non-empty I skip recording, because an undo entry for a failed apply would be confusing. Whether a partial apply still leaves the table altered needs a look. The step names follow the menu text: "Less to Greater", "Greater to Less", "Apply All Setting Changes" and "New". A test should check that undo after each operation gives back the exact earlier table and row order, that resetting an empty table adds nothing to the stack, and that a failed apply records no step.